On a small or high-scale desktop, such as 1280 x 800 at twice the scale, the main window opens at its full design size and runs off the screen. The first window should fit the screen's free area, with room left for the title bar and borders. It should keep the design's proportions, so users can see and reach every control.

Today load() builds the inner pixel size from the design width and the banner-dependent height. It sets that size and rescales the layout onto it without looking at the screen. On a scaled desktop, that size can be larger than the free area. I want a small pure function in formcontrol that takes the design size, the available area and a frame allowance. It returns the design unchanged when it already fits. Otherwise it returns the design scaled by the smaller of the width and height ratios, rounded down, so the proportions hold. A pure function is easier to test than window code.

There are edge cases. If the design or the area is empty, the design comes back unchanged. If the area is smaller than the frame, the ratio could reach zero or go negative, so I clamp it at 0.1 to still give a usable window. Load() then needs the screen's free area, through an overridable hook, and a frame allowance constant. The layout is captured and rescaled onto the fitted size. Tests should pin the fit and no-fit results, the clamp, and that slides still draw their readings at the small sizes.